The processor class exposes far too much publicly. Meter atomics, scope buffers, the story position, the storyboard operations and A/B helpers all sit on its public face. The editor is built from the whole processor, so any panel can reach into the processor's internals. The processor's public surface should shrink to the framework's processor interface, the services the user interface actually needs, and the document-model targets. Tests and the screenshot tool should keep working with the internals they rely on, through a dedicated test-only access route. This keeps the editor decoupled and makes the processor's contract explicit.

Today this screenshot driver talks to TavrinAudioProcessor as if everything were public. It calls processor.addStep(), processor.setStoryPlaying() and processor.beginStepEdit() directly. It writes processor.storyPosition and fills processor.scopeLeft and scopeRight. It stores correlation, inputPeak, inputRms, outputPeak, outputRms and limiterGain straight into processor fields. It also constructs TavrinAudioProcessorEditor from the processor itself, which works only because the processor inherits vesk::EditorServices.

The processor is being split so that it inherits several narrow interfaces: ParameterServices, LibraryServices, StoryServices, LaneServices, DisplayFeed and AudioControls. EditorServices becomes a bundle the processor hands out through editorServices(). After that split, the editor constructor no longer accepts the processor. This file has to pass processor.editorServices() instead. Everything else the driver touches is becoming private. The header comment now says tests reach the internals through vesk::test::ProcessorAccess, so the driver must use it too.

Story operations move behind getStoryboard(). Those calls become processor.getStoryboard().addStep(), setStoryPlaying() and beginStepEdit(). I could have added friend declarations or kept thin forwarding methods on the processor. Forwarders would keep the public surface wide, which is exactly what this work is shrinking. Reaching the storyboard object is the honest route, and the tests are being rewritten the same way. The playhead position is state the audio side publishes rather than a storyboard operation, so it goes through ProcessorAccess::storyPosition(processor). The meter and scope atomics now seem grouped in a meters block, reached by ProcessorAccess::meters(processor). I call that repeatedly rather than binding a local reference. That matches the test files and keeps each store explicit, though a local alias would be a fair tidy-up later. The loop bound over scopeLeft.size() goes through the same accessor, so the written range still matches the buffer.

Along the way I'll include support/ProcessorAccess.h and add a using-declaration. I'll also restore alphabetical order for the panels/CurvePanel.h include, which sat above model/PresetLibrary.h. Other callers need the same migration: the display-repaint tests, the storyboard-processor tests (isStoryArmed, setStoryArm, isAnyStoryArmed through getStoryboard), and anything reading lfo1Value. The A/B helpers and the writeLaneCurves and readLaneCurves helpers are leaving the public section. Any remaining direct use of them elsewhere needs checking and probably routing through ProcessorAccess. The same goes for the removed multiResAlignment and maxPendingParameterEdits constants, which any external user would now fail to compile against.

Behaviour should not change. The screenshots produced for the playing story, the step-edit state and the live meters should match what they were before. The existing repaint tests already pin down much of this. They check that a playing story repaints the step row and plot, and that meter stores repaint the meter areas. They should pass unchanged apart from the access route. A useful extra check is that the editor built from editorServices() shows the same content as before.